The sources in this part of the project don't follow one layout. Some anonymous namespaces indent their contents and others don't, and their closing braces carry no label. Short functions and constructors get squeezed onto one line. Brace initializers have spaces inside them. Long calls wrap in different ways. Because of this, diffs pick up noise whenever someone reformats by hand. I want these files brought into one consistent formatted style without any change in behaviour, so that later reviews only show real changes.

In this file the anonymous namespace holding HoldingControl indents its body one level, and its closing brace is bare. The ModalDialog case in PanelAcceptsPerson puts its return on the line after the label. The Notify<PanelObserver> call in RaisePanelOpened breaks after its third argument, with the lambda on a continuation line. Sibling files show the same drift, with indented anonymous namespaces, one-line bodies like Panel::~Panel and Item::IsValid, and padded braces such as `{ kind }`. So this is one formatting pass across all of them rather than a fix to this file alone. I'll apply the formatter's rules rather than hand-edit. That means no indentation inside namespaces and a `// namespace` comment on the closing brace. A case label with a single statement sits on one line with it. Long calls break after the opening parenthesis and keep all arguments together. Function bodies always go on their own lines, and brace-init lists lose their inner spaces.

Nothing semantic may move. HoldingControl still sets *holder before the null check. The refusal text "the dialog is not open" stays the same. The lambda still captures event by reference. The notification still passes panel, 0 and ObserverKind::Panel. Existing tests should pass unchanged, and the real check is that compiled behaviour is identical. A second formatter run should produce no changes.